Data files from the same chart run disagree about which samples they hold. A file saved after the stop goes by a count that is one short of the samples taken, while end-of-period text and Sable saves use a different rule. In scope-plus-chart mode the files read the wrong columns, because the chart points start at column 1. Every file from a run should hold all of the run's samples, and the same ones.

Right now GatherDataFileFacts copies Sample into the facts, and the text and Sable writers read an endOfPeriod flag that makes them take columns 0 to Sample − 1. Sample means different things at different times, though. While the run is open (a timed backup, an end-of-period save, the backup at the stop) it counts the samples taken. Once the options window has closed the run, Sample is one less, because it is the number of intervals the rate check measures, and nSamples holds the true count. A save after the stop therefore drops a sample. Sample is also 0 after both a one-sample run and an empty run, so it cannot tell those apart. Separately, in scope-plus-chart mode (FirstChan 2) the chart points fill columns 1 to n, but the writers start reading at column 0.

Rather than add another flag, I will have every caller state a run phase, Open or Closed. The facts will then carry a samples count taken from Sample or nSamples, clamped at zero, and a firstColumn, which is 1 when FirstChan ≥ 2. The endOfPeriod flag goes away. Sweep saves use the Open phase, because they describe the scope trace and do not depend on the chart's count. The Sable save's update of nSamples moves to f.samples. The writers still need a look so that they use samples and firstColumn, and so that the averaged field still never divides by zero. Tests should pin down the count for each phase, including closed runs of 1 and 0 samples, and the first column in each mode.